With manual refresh on, unplugging the board and plugging it back in leaves the part undetected for good. The menu that turns manual refresh off stays disabled until a part is shown, so the user is stuck. Under manual refresh a newly connected part should still be found and shown.

Today devIDReadCycle returns early if pauseDeviceDetection is set, if no HID device is connected, or if manualRefreshEnabled is set. That last check stops the whole identification poll, so neither the WAKE write nor the DEVID read is queued. Manual refresh is meant to stop re-reading a part that is already shown. It ends up also stopping the search for a new one. After an unplug the part is lost, nothing queries DEVID again, and the menu holding the refresh switch stays disabled until a part is shown. I can't drop the manual-refresh check entirely, because a shown part would then be re-read. So I keep pauseDeviceDetection as a full stop and make manual refresh return early only when isHSSDetected() is true. I read detection once into a local and reuse it for the WAKE decision.

The header comment on devIDReadCycle needs to say this. The unit test should cover five of the flag combinations. With pause set, nothing is queued whether or not a part is detected. With manual refresh on and a part detected, nothing is queued. With manual refresh on and no part, both WAKE and DEVID are queued. With neither flag and a part detected, only DEVID is queued. A GUI test should check that a replug under manual refresh shows the part and that manual refresh stays on. The existing switch test now has to start from a detected part.